The air barrier test world only covers the record store. It can load barrier records, but it cannot start a barrier from a record or run frames of play. Barrier behaviour such as walls, turrets, damage and collision therefore cannot be tested. The test world should also own the barrier pool. Tests need to start a barrier from a loaded record at a given place and angle, then advance play by some number of frames, the way the game does.

Today the test world builds the ground world and the record manager, and it can add records and load them in a chosen byte order. Its header comment says the pool will come "once built". The pool now exists as AirBarrierList, and the ground start-up initializes it. So the test world should hold its own pool and initialize it in the constructor, next to the manager, and expect both to succeed. Starting a barrier goes through the pool's StartAirBarrier, with the store index, position and angle. The helper expects success and returns the barrier pointer, which stays null on failure, so a test can check both.

A frame has to match the game's order. First the shared VideoTimer game time moves forward by the weapons test world's step. Then the enemies' collision field is cleared. Then UpdateAirBarriers runs with the ground world's player position and velocity, so barriers react to where the player is. I am reusing the weapons step, not adding a new constant, so the timing stays the same across helpers. Tests should pin down that a started barrier is active and that stepping advances it.